The agent ignores update bundles. When a kwupdate_<timestamp>.zip is dropped next to the agent in the program directory, nothing installs its contents, so packages shipped that way never reach the served tree. On startup the agent should find such bundles, install them so their files are served, say in its output how many it installed, and leave no scratch directory behind. Each bundle should be installed only once. After a restart an already-installed bundle is skipped and nothing about update bundles is logged.

Today the agent starts from the program directory named by app.path.bin and serves what is under the work directory. Any zip archives lying beside the executables are not looked at. An update delivered as a kwupdate_<timestamp>.zip therefore has no effect until someone unpacks it by hand. The startup path is where scanning has to happen, before serving begins, so the first request already sees the bundled files.

I want a bundle extracted into a scratch area under WorkDir()/bundle, its packages merged into the served tree, and a marker kept as WorkDir()/bundle/<bundle name without .zip> so it is recognised later. Extracting to a temporary directory first and then removing it keeps a half-unpacked archive from being mistaken for an installed one. A record in the work directory, rather than deleting or renaming the zip, avoids touching the program directory. That directory may not be writable. The log line should report the count, e.g. "installed 1 update bundle(s)", and should stay silent when there is nothing new.

The test needs its own bin directory, because writing a zip into the build's output would leak into other tests. It symlinks nginx.exe and kwvp.exe from BinDir(), builds a zip with the zip tool, and points app.path.bin at the new directory in agent.conf. It should pin down several things: the log count, that a bundled file is fetched over HTTP, that the marker directory exists, and that bundle/tmp is gone. It also checks that a second start says nothing about update bundles, and that both runs end cleanly on SIGTERM.